Right-clicking in the file list opens no menu. The old program had two list context menus, 136 on an item and 137 on the empty background, and users expect them back. The item menu should offer large view, full view, slideshow, ±90° rotation, cut, copy, rename and delete. The background menu should offer new folder, a style submenu, a sort submenu, paste and refresh. The style and sort choices should show check marks like the main menu's. The labels and mnemonics must match the old menus, which differ in places from the main menu's wording.

Today the command table's BuildMenu switches on a menu id and fills the menu from a fixed list of command ids. AddItems walks that list. A zero adds a separator and a positive id adds the table's action for it. Only two negative ids are understood, kSubStyle and kSubSort. A two-way ternary picks both the title, ListStyle or ListSort, and the item list for the submenu. There is no case for either list context menu, so the frame has nothing to pop up on a right-click.

The menus need their own command ids rather than reusing the Style and Sort ids. table.Action(id) returns one action per id, so a reused id would carry the main menu's text. The old context menus word things differently: "미리 보기(&T)" for thumbnails, for example, and a style submenu whose mnemonic is &O instead of &S. So I give the context items their own Ctx ids with their own texts in the text table. The context style submenu gets its own title, ContextListStyle. The sort submenu can reuse ListSort, because its text is the same.

That means two more submenu markers, -3 and -4, and the ternary no longer scales. I'll treat any negative id as a submenu and pick a small pair of title and item list from a chained conditional. The last branch falls through to the context sort menu. That holds while there are exactly four markers, but a fifth negative id added later would quietly become the context sort submenu. I should keep that in mind, or make the last branch test explicitly. I then add the four context lists: the item menu, the background menu with its two submenus, and the style and sort submenus. BuildMenu gets a case for MenuListItemContext and one for MenuListBackgroundContext.

The Ctx style and sort ids have to join kCheckable, or their actions won't show which style or order is current. The separators in the sort submenu follow the main sort menu, with one between the sort keys and the direction. The main frame also has work to do. It builds both menus once in CreateBars. It routes the Ctx style and sort ids to the list through kListCommands. It handles the remaining Ctx ids itself: new folder, cut, copy, paste, delete, rename, refresh and the view switches. The rotate items probably go through the existing rotation mapping, but I still need to check that the Ctx rotate ids are in it. I also still need to check where the menus are popped up on a right-click over an item or the background.

The file commands share code with the Edit menu's cut, copy and paste. Keeping the context ids as separate cases that fall into the same handlers avoids duplicating behaviour. It still lets the menus keep their own labels.

A test should build each context menu and pin down its action order and separators. For the background menu it should check the two submenu titles, "화면 스타일(&O)" and "리스트 정렬(&S)", and their contents. It should confirm that the style and sort actions are checkable and follow the list's current state when a Ctx style or sort command runs. On the frame side, the cut, copy and paste paths deserve coverage of their outcomes on disk. That includes pasting beside the source, pasting into another folder with the replace prompt, and a cut that is pasted only once.